Ctrl+I does nothing useful today, because every press of I goes to the brush image handling. Users want Ctrl+I to invert the selection mask, turning it inside out. The brush image behaviour of plain I and Shift+I must keep working as it does now.

At present poll_frame_keys calls brush_image_keys, which checks for an I hit itself and then branches on app.modifier_keys. It acts on 0 (capture request) and on 1 (Shift). Any other modifier state falls through and does nothing, so Ctrl+I has no meaning. The brush image header is being reworked anyway. The entry point becomes brush_image_key and assumes I was already pressed. That lets me do the key_hit("I") check once in this file and dispatch from here. A small i_keys function returns early without an I hit, calls invert_mask_mode from app/mask_mode.h when modifier_keys == 2, and otherwise hands off to brush_image_key. I prefer this to teaching the brush image code about masks, because it keeps each concern in its own module.

Edge cases: modifier_keys is compared exactly, so Ctrl+Shift still reaches brush_image_key. There it returns without acting because it is not 0 or 1. A test should check three things. Ctrl+I inverts the mask and starts no capture. Plain I still starts or snaps a capture. Shift+I still places or lays the image.